When the saved pairing file has one device entry whose product id does not parse (not a number, or too large), loading stops there. The entries after it are never loaded, and the next save writes them out of the file. One bad product id should cost only its own entry. It should still be reported, and every other remembered device should load and be kept.

Today `load` calls `parse_paired_pid(entry.pid)` directly. When the id is not a number or is too large, the thrown `std::invalid_argument` or `std::out_of_range` leaves the loop. It is caught in `setDataDirectory`, which reports "invalid stoul argument" or "stoul argument out of range" and returns. So entries before the bad one are made and entries after it are not. Once something saves, the later devices are gone. I catch the exception around that one parse inside the loop. I report it with `e.what()` under the same "PairingBus::setDataDirectory" tag, then `continue`, so only that entry is skipped. That makes the two outer catches in `setDataDirectory` dead, and I drop them. The catch for a malformed file stays, because a broken file still ends the load.

This depends on the messages that `parse_paired_pid` throws, which probably keep the "stoul" wording. I need to check that. The test helper `load_ended` must stop treating "stoul" reports as a finished load. Tests should cover both a non-numeric id and an out-of-range id placed between two good entries. Each should get exactly one report, both good devices remembered with the right product id, and no device for the bad entry. Reloading the saved file should give no report and keep both good devices.